The JPEG verdict code and the code around it break lines in ways the project's formatter does not. Short switch cases are split across two lines. Long expressions in the tests and in the libjpeg decoder wrap early. A stray blank line and brace spacing also differ from the rest of the code. The goal is to bring these files to the project's formatting with no change in behaviour, so that diffs stay clean.

In jpegVerdict, both switches spread each case over two lines. The first switch is on the frame marker: baseline, extended sequential and lossless fall through to a break, progressive returns progressive(path), and anything else returns invalid(path, …). The second switch is on decoded.verdict. The surrounding files differ from a wider column limit in the same ways. Call arguments wrap early in decodeWithLibjpeg's signature and in its snprintf calls. There is a space before the brace in "info {}". The test file has a double blank line and string concatenations split mid-expression.

I will reformat rather than restructure. It would be tempting to turn the marker switch into a lookup or to merge the Broken case into the fallthrough, but that would mix a behaviour change into a formatting pass. Each case keeps its target and its order, including the Broken break that falls to invalid(path, decoded.detail). No message text changes, so the existing tests should pass untouched. The ImageOption test that expects the German progressive-JPEG message pins that down. The only thing to check is that no string literal is altered while it is rejoined.